AppState is one flat struct that mixes several kinds of data. It holds the settings, the run and control data, and the spectral image. It also holds everything about how the plot is shown right now: the layout, the plot and running-scroll images, the frozen, axes-shown and mode-holds-surfaces flags, the current time readout, and the horizontal scroll position. The display-side fields should sit together as one view part of the state. That way code that paints or lays out the window works with one coherent group, and the rest of the state stops growing loose fields. The scan-input tests have to keep passing and keep checking the same things.

AppState keeps the display fields at its top level today. Code reads s.layout for the plot geometry, including plotWidth, plotHeight, topBand, charWidth, columnWidth, readoutWidthA/B and scrollBarThickness. It reads s.plotImage and s.runningScrollImage for the surfaces, and s.displayFrozen, s.axesShown, s.modeHoldsSurfaces, s.scanDrawing and s.timeNowMsec for the display flags and readout. It reads s.hScroll for the scroll position. These sit beside settings, control, run, spectralImage and logDataAvailable, so nothing in the type says which fields belong to the view and which to the model.

My plan is to move the display fields into a member named view. The layout becomes s.view.layout. The images become s.view.plotImage and s.view.runningScrollImage. The flags become s.view.displayFrozen, s.view.axesShown, s.view.modeHoldsSurfaces, s.view.scanDrawing and s.view.timeNowMsec. The horizontal scroll becomes s.view.scroll.h, which leaves room for a vertical one next to it. I keep spectralImage at the top level on purpose. It carries scan data that prepareScrollImage swaps with the running scroll image depending on scrollMemChoice, and logDataAvailable stays at the top level as well. This is why the ternary in prepareScrollImage now picks between s.view.runningScrollImage and s.spectralImage, two different parents. Both are still CountedBlock<SpectralImage>, so the swap and the reset behave as before.

I considered keeping forwarding accessors on AppState so old callers still compile. I decided against it, because that would hide which callers depend on view state, and that dependency is exactly what the split should make visible. I also chose not to pass a separate view object around, since MainWindow::state() already reaches everything. Every caller changes to the longer path instead. Known spots include MainWindow::paint, which sets s.view.scroll.h.pos to 0 and checks s.view.axesShown; clearDrawingArea and both blitView overloads; and endScanState, startScanRun, releaseScanImages, makeScanDisplay and its redrawAxis lambda. parametersWithoutDialog also changes because it passes the layout dimensions to commandLineParameters. Other files that touch these fields probably exist too, and the compiler will list them.

The tests in this file read the state directly, so they change the same way. The ring-wrap test computes rows from s.view.layout. It captures the time readout from view.timeNowMsec and checks pixels in s.view.runningScrollImage after the right-click freeze. It checks that s.view.plotImage exists in peak mode, and it compares the resize result against s.view.layout.plotWidth while still reading s.spectralImage->width(). The peak-hold test checks view.plotImage, and the recording test checks view.displayFrozen. The longer expression in the EXPECT_EQ on the running scroll pixel exceeds the line width, so the formatter wraps it; that is cosmetic.

The main edge case is references taken early. The ring-wrap test holds a const PlotLayout& l and a const AppState& s across a window resize. Since view is a member stored by value inside AppState, those references stay valid, as the old direct members did. The later assertions after the resize rely on that, because they read the new plotWidth through the same s.

What the tests should pin down is unchanged behaviour. A tone still lights row rows/4 across the ring wrap, and the time shown at the freeze is about 500 ms. The frozen running scroll image keeps the tone at column 5 and background at mid-width. A resize still re-runs with a new width that matches the spectral image. No assertion should weaken. The only difference should be where each value is read from.